Page and book titles, link targets and addresses in error messages are kept whole today, however large a hostile page makes them. A megabyte heading fills the history and its storage, and a huge address floods a message box. These should be bounded, cut at a whole character, with a visible mark showing where the cut was made.

The unicode text module can already count scalar values and give the longest prefix holding at most a given count (truncate_to_scalar_values). It has nothing that says "this was cut". Titles, the addresses in sending_error and redirect_error, and collected links all keep their full length. I want one helper, shorten. It returns the text unchanged when it fits in count scalar values. Otherwise it returns the first count − 1 values followed by "…", so the result still counts exactly count. Because it works on scalar values and not bytes, it never splits a four-byte character such as 😀. A count of 0 has to give an empty string and not underflow, and a count of 1 gives just the ellipsis.

Titles get a 300-character bound, and addresses in messages get 200. Over-long link targets are dropped outright rather than cut, because a shortened URL would point somewhere else. The test in this file should pin down a few things. Text at or under the count comes back whole. A cut lands before the emoji, not inside it. The counts 1 and 0 behave as described. A three-megabyte input comes back as exactly 300 values, that is, 299 'a's and the ellipsis.